Plugins call straight into the scene API, for example to add an object or a list of objects to the world as an undoable step. If anything inside one of these calls fails with a C++ exception, the failure passes through the plugin's own code, which was never built to handle it. The result is a crash or undefined behaviour, and the user cannot tell which plugin was involved. These plugin-facing entry points should contain such failures. The caller should get the function's usual "nothing done" result (0 here), and the failure should be reported against the plugin that made the call, so the host keeps running.

At present `add_undoable_world_add_object` forwards directly to `push_world_add_object`. `add_undoable_world_add_objectlist` works inline: it skips NULL entries, objects that already have a parent or are `world`, and objects listed twice, builds a reversed copy in a `ListLinks`, and hands a new `UndoableAddObjectlistWorld` to `add_undoable`. Nothing stops an exception thrown by `std::unordered_set`, `new`, or the undo machinery from leaving these functions and unwinding into plugin frames. The same risk exists across the other exported entry points: object creation, cloning, naming, deletion, selection queries and texture-loader registration.

I am routing each exported body through one shared helper, `plugin_boundary`, rather than scattering try/catch blocks. Each call passes `__builtin_return_address(0)`, probably so the helper can work out which loaded module made the call and name it in its report. It also passes a fallback value that matches what the function already returns for "did nothing": 0 for these int functions, nullptr for pointer results. Void functions use an overload with no fallback. Taking the body as a by-reference lambda leaves the logic untouched, and the early `return 0` when `kept.head` is empty still returns from the lambda with the same value. `ListLinks` still cleans up if the loop throws. If `add_undoable` throws after `kept.head` is cleared, ownership of `record` depends on `add_undoable`'s own handling, and that still needs a look. `add_undoable_world_add_object_unselected` sits right next to these, and whether it is wrapped or is only called internally also still needs a look. Internal callers of the wrapped functions will now go through the helper as well, which should be harmless.

A test should confirm that the normal results are unchanged: the duplicate, NULL and already-parented warnings, and a 0 return for an empty list. It should also force an exception inside the body and check that the call returns 0 instead of letting the exception escape.